Models can declare structured parameters with a braced member list, such as "pt{x=1, y = 2 ,z}". There is no dependable way to get the member names out of such a declaration, and nothing pins down what happens with blanks, default values, a missing closing position or stray commas. I want the member names extracted the same way every time, with these cases covered by tests.

I am adding a static helper on RPNDerivParser<T> that takes the full name and the positions of the opening and closing braces and fills a vector of td::String. It clears the vector first. It takes the text between the braces. A close value below 1 means "to the end", and the end is capped at the last character, so in those cases the "}" stays in the last piece. When the inner text has a comma at position 1 or later, it splits on commas, trims each piece with isBlank, and keeps the text before the first "=". A piece that starts with "=" is kept whole. Without such a comma, the inner text is kept untrimmed and cut at the first "=". A name with nothing after the opening brace gives a single empty entry. The helper needs <algorithm> for std::min and an explicit instantiation in SL_INSTANTIATE.

The test is table-driven and seeds the output with a "stale" entry to show that the vector is cleared. It pins down each of these cases: trimming, a close value of 0, a single member, blanks without a comma, a leading "=", a leading comma, an empty body, and a close value past the end.